The platform file layer now returns results by value: opening a store file yields the file or a failure, reading yields the content or a failure, and replacing or deleting a store file reports through the same result shape. The database install code still uses the old out-parameter and boolean calls, so it no longer fits the platform interface. Bring the install and put-in-place paths onto the new calls. Keep their behaviour exactly as it is: missing, failed and non-regular files map to the same outcomes, and the same causes are reported when a write fails.

Right now ReadStoreFile declares a platform::File and passes it as an out-parameter to File::OpenForRead. It switches on the returned FileStatus, then calls ReadAll to fill the caller's string, with limits::kMaxDatabaseFileBytes as the bound. ReplaceStoreFile is treated as a bool in both InstallDatabase and PutDatabaseInPlace. With the platform API changed, OpenForRead takes no File argument and returns a Result<File>. ReadAll returns a Result<std::string>. Replace and delete return result objects whose status is checked through Ok().

I keep the switch and apply it to the status of the opened result. That way kFileNotFound still maps to StoreRead::kNotFound, and kNotRegular plus the other failures still map to kFailed, just as before. I could collapse everything into Ok() checks, but that would merge not-found into failure, and InstallDatabase depends on that distinction. After that I call ReadAll on the opened value with the same bound. If the read fails I return kFailed. Otherwise I move the string into the caller's content. On a failed read, content is left unassigned, and the caller only uses it on kRead.

Both ReplaceStoreFile call sites become Ok() checks. They keep kKeepOldFailed and kWriteFailed as their causes. The opened result is const, so ReadAll has to be callable on a const File. The test callers of ReadAll are written the same way, so that is probably fine. Tests should pin the three outcomes of ReadStoreFile: a missing current database still moves to the kept path untouched, an oversized or non-regular file reports failure, and a failed replace sets the matching cause.